Exporting a large table to CSV, Spanish CSV or JSON builds the whole output as one string in memory before it is written, so a big download costs memory in proportion to its size. The export should be able to reach its destination in order, a piece at a time, without the whole text ever being held.

Today ExportText switches on the format and returns a complete string from CsvText, SpanishCsvText or JsonText. Each of these builds everything in one reserved buffer. I am making DelimitedText and JsonText stream through a write callback: they hand over accumulated text as they go, and I keep the string-returning forms as wrappers that collect the pieces. The dispatcher needs a matching streaming form that takes the same format, table and jsonExtra and passes the callback through. CsvText and SpanishCsvText hide their dialects, so for the delimited formats I call DelimitedPieces with CsvDialect() and SpanishCsvDialect(), which those files now expose. I do not duplicate the tables here. jsonExtra still goes only to JSON.

The switch has no default branch. That way a new enumerator is flagged by the compiler instead of silently producing nothing, just like ExportText. Callers that write files probably need to move to the streaming form next, and that still needs checking. A test should confirm that, for every format, concatenating the pieces gives text byte-identical to ExportText, including the Spanish byte order mark, an empty table, and a table large enough to produce more than one piece.